Re-making an album under the name of one that already exists is risky today. The render writes straight to the final name, and a stopped or failed render deletes that file, so last week's album can be lost. Instead, the earlier album should stay exactly as it was until a new one has fully finished. Then the new album should take its place and keep its permissions. Picture sequences have a similar problem: their folder is made before the render starts, so a render that never runs or is stopped leaves empty folders behind.

Today AlbumSession writes the album directly to request.videoOut. When a render stops midway, it removes what it wrote; StoppingMidwayLeavesNoAlbumBehind already checks that no file remains. That cleanup is fine for a new name. If the user picked the name of an existing album, though, the earlier file gets truncated as the render starts and deleted when the render stops or fails. Now that the save dialog and the command line accept an existing name (the CLI only with --overwrite), this case needs proper handling.

My plan is to render into a temporary sibling file in the same folder, with ".part." in its name, and rename it over the target only once the render has finished. Keeping it in the same folder means the final step is a rename within one file system, not a copy, so a crash never leaves a half-written album under the real name. The other obvious route is to render to the system temp folder and move the file at the end. I'm rejecting it because that move can turn into a slow copy across devices, and it can fail at the very last moment. For the same reason, I want to find out before any frame is rendered whether the folder accepts a new file. If it doesn't, the session fails at once with a message starting "相册没有制作完成：无法在文件夹". The earlier album stays untouched and no template rows reach ListView_moban_shiyong_shuliang_2.

Errors have to stay user-facing. If a song vanished between import and render, the failure message must still begin with "相册没有制作完成" and name the album the user chose, never the ".part." file. On success, the replaced album should keep the old file's permission bits. A rename alone would give it the temp file's default mode, so I copy the owner, group and others bits across before renaming. The test compares only those bits (mask 0x7077), because Qt's "user" bits just repeat the owner's bits for the file's owner.

Picture sequences move the same way. The commands should no longer create the folder; the other test now expects "输出" not to exist when no render starts. The session itself makes the folder and any missing parents. If the render is stopped, it removes that folder and the parents it created, but nothing that was already there: "输出/旧的.txt" and an earlier finished sequence must survive. An existing folder is refused with "输入的文件名存在, 请更换保存的文件名！". A folder that can't be made, for example under a plain file, fails with "无法创建保存序列图片的文件夹：". In both cases the existing content is left alone.

For the tests, I give the replacement cases their own folder, 相册, so I can list every entry in it, hidden and system ones included. That proves no temp file is left over, which is a stronger check than just reading back the album's bytes. The read-only folder case has to skip on file systems that can't make a folder read-only, and it restores write access before the assertions run, so teardown can still clean up. The stop tests call stop on the 20th frameMade, and the album one checks that fewer than 122 frames were made. The finished case probes the result and expects exactly 122 video frames.

This file also needs QDir for the listings. The helper makeFolderReadOnly and its counterpart makeFolderWritable probably belong in the test support code and still need checking there.